The upgrade step runner and the code around it use several names for one mechanism: statements that "wait in the queue", config selects that are "prefetched", waiting work that gets "flushed", and a journal that is sometimes called the "progress record". The statement queue also sits inside sql.cpp next to code that runs one statement at a time. This makes it hard to tell what is sent ahead and what runs alone. I want one consistent vocabulary for sending ahead and for the journal, with the step runner's behaviour left exactly as it is.

The runner works like this now. Plain operations (UOP_EXEC, UOP_BATCH, UOP_CREATE_TABLE) go through QueueQuery, QueueSqlBatch and QueueCreateTable. Row tables are made into a batch script and handed to QueueSqlBatch. Before any operation outside IsQueuedOp, other than config rows, RunUpgradeOps calls FlushQueries, so a failure among the waiting statements ends the list where it would have ended one by one. RunConfigRows checks HasDistinctNames. When the count fits CONFIG_PREFETCH_ROWS, it asks PrefetchConfigParams to send the selects. It then flushes and writes through QueueConfigParam, or through EnsureConfigParam when the names are not distinct. FinishUpgradeStep flushes before finishing the journal, but only when StepJournalHasRecord is true.

The problem is naming, not behaviour. "Queue" suggests something that holds statements until later. What happens is that a statement may go to the database ahead of its result being read, and what the user sees stays that of ExecQuery one by one. "Prefetch" names the same idea a second way for selects, "flush" a third, and the journal is also called a "progress record". I am moving the mechanism into its own sendahead.cpp, so that sql.cpp keeps only one-at-a-time execution and transaction control. This is a good time to settle on one word. Everything sent this way becomes "ahead": ExecQueryAhead, RunSqlBatchAhead, CreateTableSqlAhead, EnsureConfigParamAhead, SendConfigProbesAhead and SendWaitingAhead. The row limit becomes CONFIG_AHEAD_ROWS, and IsQueuedOp becomes IsSentAheadOp. The journal is called the journal everywhere, and StepJournalHasRecord becomes StepJournalIsStored.

I could keep the old names and only move the code, but then the new file would be full of "queue" words for something that is not a queue. I could also leave thin aliases under the old names. That would double the surface, and no caller outside the project should depend on these. A clean rename across the step runner, the config helpers and the shared header is simpler. The compiler will catch any call I miss.

In this file the order of checks must stay exactly as it is. RunConfigRows still sends what waits after asking for the selects, so the selects ride behind the waiting writes. The non-distinct path still uses the plain EnsureConfigParam. RunUpgradeOps still skips the send-before for UOP_CONFIG, because RunConfigRows sends what waits itself. SetFormatVersion still goes through the ahead path. FinishUpgradeStep still sends what waits only when the journal is stored, and does so even under -X. One thing in the config helper is more than a rename. The probe guard that tested tracing and DBCanSendAhead now asks MaySendAhead(NULL). That is probably the same rule gathered in one place, but I still need to check that it also refuses under -t and outside a transaction, as the old description of the queue said.

Other places have to follow. The declarations in the header that this file includes need the new names. The comments in this file that describe the queue need the same vocabulary. The database library call DBPrefetch becomes DBSelectAhead, so that layer needs a look. So do any remaining callers of FlushQueries, DiscardQueries, CountQueuedFailures and SendQueuedQueries in the per-row loops, and the journal helpers that still say "record".

A test should show that nothing visible moved. Run an upgrade with a failing plain statement followed by a CREATE INDEX, with and without -X. The failure must be shown once and the list must end at the same operation. Config rows with distinct names and with repeated names must each give the same writes. Under -t the trace must list statements one by one, with no probes sent ahead. A step that stores its journal must have the waiting statements sent before the journal's row.